When the serial port fails to open for a reason that has no dedicated message, such as missing permission on the device, the user gets no useful explanation. Picking a port from the port list rethrows the error instead of reporting it, and elsewhere the generic "could not be opened" warning omits the cause. The wanted outcome: the port stays closed and the user is told why.

Today ShowPortWarning takes only a PortErrorKind. That is enough for the cases with fixed texts: invalid port number, port in use, refused baud. For PortErrorKind::Other it can only show kMsgPortOpenFailed, with nothing about the cause, because the PortError's what() text is dropped at the call site. Combo1_Click is worse: after dealing with the errors it handles itself, it falls through to a bare throw;, so any other open failure leaves the handler as an exception. I change the signature to take const PortError&, so the warning can append ": " and error.what() in the Other case. I prefer this to adding a second parameter or a separate function, because every caller already holds the PortError. ConnectDisconnect and OpenPortForSend then pass the error itself rather than error.kind(). Combo1_Click calls ShowPortWarning(error) where it used to rethrow.

The fixed messages for the other kinds stay as they are. The same header also gains the ProportionalLayout declarations, layout_, sizeHint and SetUpLayout for the client area. A test should inject an Other failure on Open at startup and check three things: exactly one message, starting with "Warning: The Com port could not be opened"; the port is still closed; and BadPort stays 0, so the general failure is not treated as a bad port number.